Set Device ID and CRC16 check their target addresses only against the editor image, not against the chip that is selected. On a small part such as the 24AA02, an ID or CRC can be stamped at an address inside the image but past the chip's last byte. Write never sends those bytes to the chip, so the device ends up without its ID or CRC and nobody is told. Both commands should refuse such a stamp. The refusal should name the offending address range, the chip and its last address, and the image should be left unchanged.

Today `MainWindow::memory_device` stages a copy of the image and runs `stamping::memory_device` on it. If that succeeds, it runs `stamping::memory_crc16` on the same copy, and it commits only when both succeed. `memory_crc16` on its own takes the image and the three CRC text fields. Neither call knows which chip is selected. The only bound they can enforce is the end of the image, which is why the existing refusal rows name addresses like 0x1FFFE and 0x02001. The image is evidently larger than many of the chips it serves. So a destination such as 0x7F0 on a 24AA02, whose last address is 0x000FF, passes every check and then is silently dropped on Write.

The fix is to hand the selected `DeviceInfo` to both stamping functions, so they can also check against the chip's last address. I take it from `editor_.device()` in both slots and return early if it is null. Start-up selects a device before the window shows, so that case should not arise in practice. Putting the check inside the stamping layer keeps the two entry points consistent, including the pull-on-double-click path. Checking in the slots instead would duplicate range arithmetic that the stamping code already does for the image bound. The image-bound check should probably still run first, so that the existing rows on device " 7" keep their current messages.

The edge cases are about which bytes each check covers. For the ID, the whole span from the destination through destination plus length minus one must fit: a 4-byte ID at 0x7F0 spans 0x007F0..0x007F3. For the CRC, both the checksummed range (begin through end) and the two destination bytes must fit. A CRC destination of 0x000FF on a 24AA02 straddles the end and must be refused as 0x000FF..0x00100, even though its first byte is valid. A CRC range ending at 0x00100 must be refused as 0x00000..0x00100. The message wording follows that split. A range "lies" outside, and a set of bytes "lie" outside. Both forms add the chip name and "(last address 0x000FF)" in five-digit hex.

Some existing tests stamp past their chip and now have to move. In `hexFollowsDecimal` the CRC destination 00100 goes to 00002. In `doubleClickPulls`, on device " 5", a 3-byte ID at 0x7FE would reach 0x800. I move it to 0x7FD and expect its last byte at 0x7FF. The test should still check that the double click afterwards pulls the ID back into the decimal field.

I turn `refusalsLeaveImage` into a data-driven test over the device as well. It gets a new column holding the settings entry that `startWindow` receives. The four existing rows keep " 7" and their image-bound messages. Three new rows on " 2" cover the new cases: an ID at 0x7F0, a CRC range ending at 0x00100, and a CRC destination at 0x000FF reached through Set Device ID. That last row also shows that a refused CRC leaves no stray ID behind.

The test body stays the same apart from using the fetched device. It fills the image, sets length 4 and the row's fields, triggers the command or the double click, and checks three things. The refusal caption must match, the message must contain the named range, and the image must be byte-for-byte unchanged. Because the row's text has to appear in the refusal, the wording of the new messages is pinned exactly.